Several test suites each carry their own copy of the code that finds the test data folder: use KIT_TEST_DATA if it is set, otherwise the data folder beside the sources. The copies have started to drift apart. Tests should share one way of locating and reading data files.

In this sound-test support file, TestData reads the KIT_TEST_DATA environment variable. When the variable is missing, for example in a test run by hand, it falls back to the data folder one level above this source file's directory, found through __FILE__. It then reads the file with the local ReadFile. The music tests have their own copy, and the FMod tests have DataFile. The golden-image helper repeats the same logic as GoldenPath. The copies differ in small ways: some return a path, some return the contents, and some join paths with "/" while others use filesystem::path.

I'll drop this local TestData and rely on a shared helper under tests/support. TestDataPath gives callers that need a path, such as FSOUND_Sample_Load and GoldenPath. ReadTestData gives callers that need the bytes. The sound and music headers pull ReadTestData in through a using-declaration, so call sites only swap the name. ReadFile stays here because other tests probably still use it. The cstdlib include goes, since getenv is no longer called in this file. The shared helper has to keep the fallback to the data folder relative to its own source location.